Failure messages in the app are French, but the reason at the end of each one is often English text from the operating system or SQLite. A user sees "Copie de la sauvegarde impossible: No such file or directory" or "Initialisation SQLite impossible: file is not a database". This reads badly, and it hides the cause from users who don't read English. Every failure reason should be in French, including the system and SQLite ones, with the same wording wherever the same cause appears. For example, a folder where a file should be always gets one phrase, whichever operation hit it.

In this file, every system-call failure becomes a message through a local helper, os_message, which returns std::generic_category().message(err). That is the C library's English text, and fail() appends it to the French prefix that belongs to each Failure kind. TempFile::beside, flush and rename_over all do this. So do the open, fstat, read, write and close paths in copy_bytes, and the S_ISREG check, which passes EINVAL. SetAside makes its own message from the sidecar's file name and os_message. For the directory case it uses a hand-written French sentence, "c'est un dossier, pas un fichier", so one file already mixes two languages. snapshot_database passes SQLite's message(db) text straight through when VACUUM INTO fails.

The English comes from where the text is produced, not from any one call site. A fix here alone would not be enough, because the same kinds of failure surface through other code paths. The expected texts for directory creation, SQLite initialisation and opening show that. I want a single place that turns an errno or an SQLite handle into a French description. I plan to put it in a small header next to backup_check.h, exposing os_failure(failure, err), sqlite_failure(failure, db) and description_text(error). Every call site in this file then passes the raw code instead of a ready-made string, and the anonymous-namespace os_message and its <system_error> include go away. The other option would be a local French table in each file, with the EISDIR sentence copied around as it is now. That is how the wording drifts, so I'd rather have one mapper that every module uses.

SetAside needs more care than the rest. Its message is "<sidecar name>: <reason>", so the file name of the -journal, -wal or -shm file has to stay as a prefix. It can't simply return os_failure, which would drop the name. I'll add a small local lambda that builds the failure for the errno, reads back its French description with description_text, and calls fail with the name in front. The directory case then becomes refused(EISDIR) instead of the literal. That only works if the table's text for EISDIR is the same sentence, which the updated restore test expects in other contexts. The ENOENT skips keep their current behaviour on both the lstat and the rename.

Errno values that the table doesn't cover still need a reason. The mapper should probably fall back to something general rather than an empty string, and I need to pick that fallback deliberately. The SQLite side is similar. Non-database files and folders opened as databases should get the same French wording as the matching system errors. The folder case has to produce the same "c'est un dossier" sentence even though SQLite reports it as a failure to open, which probably means looking at the errno behind the SQLite error too.

Beyond this file, the other modules that build failure messages have to switch to the new helpers. Their existing tests then need their expected strings moved to French. That covers the close guard's missing folder, a file in place of a folder, and a non-database file. It also covers the database-failure commands, including a folder in place of the database file, the backup failures, and the restore blocked by a directory.

The tests should pin down exact full texts, prefix plus reason, for ENOENT, ENOTDIR and EISDIR. They should also cover SQLite's not-a-database case and the folder-in-place-of-database case. The restore case should check that the French reason replaces "Is a directory" and still leaves the live database and its journal untouched, with no leftover temp files. A test of a sidecar that is itself a directory would confirm that the file-name prefix survives the new path.